LV2 plug-ins in vst-render cannot save or load state at all. Saving throws "vst-render does not save LV2 state; use the plug-in's presets by URI", yet there is no way to pass such a URI, and loading a state file throws too. Users want to write an LV2 plug-in's current state to a file, read that file back later, and load one of the plug-in's own presets by giving its URI where a preset path is expected. Loading a state or preset made for a different plug-in should fail with a clear error and leave the plug-in unchanged.

Right now the LV2 render plug-in keeps its control values in values_, connected port by port to the instance. saveState and loadState do nothing except throw. The hosting layer only provides a URID map. lilv's state API also needs an unmap, because lilv_state_to_string turns URIDs back into URIs, and the plug-in's own state interface may ask for it too. So the features class needs an unmap feature and accessors for the map and unmap structs. Its URI storage has to become a deque, because unmap hands out c_str pointers that must stay valid as new URIs get mapped. That work goes in the features header and source.

Letting lilv do the serialization is simpler than building my own format. lilv_state_new_from_instance collects the plug-in's state-interface data and, through a port-value callback, our control values. lilv_state_to_string writes all of it as Turtle, and lilv_state_new_from_string reads it back. Presets are the same kind of object: lilv_state_new_from_world on the preset node, after loading the world and the resource. One restore path can then serve both files and URIs. The catch is that lilv wants the LilvInstance*. The existing Lv2Instance wrapper takes only the descriptor and handle, with a free lambda. I keep the raw pointer in a new member, made_, set right after emplace, and use it only while instance_ exists. A requireInstance check guards every entry point.

The port callbacks are static functions that receive `this` as user data. The getter searches controls_ by symbol and returns a pointer into values_ with type atom Float. For any other symbol it sets size and type to zero and returns null, which lilv takes as "skip". The setter ignores anything that is not a float-sized atom Float, and otherwise copies into the matching values_ slot. Since the ports stay connected to values_, the next run sees the restored values. Output controls are left out on purpose; they are not state.

Restore checks ownership before touching anything. If the state's plugin URI differs from identifier(), I free the state and throw, naming both URIs, so nothing changes. A null state from parsing becomes an error such as "... is not an LV2 state lilv can read". lilv_state_restore gets features_->list(), which now includes unmap, and the flags are zero.

Elsewhere, RenderPlugin gets takesPresetUri and loadPresetUri with defaults that do nothing, and the LV2 class overrides them. In preset_io, loadPreset treats a path as a URI when the plug-in takes URIs, the path does not exist as a file, and it contains a colon. Otherwise it reads the file and calls loadState, and any RenderError from that gets the file path prefixed. The old refusal of .fxp files for non-VST2 plug-ins goes away, because the comment there says this product's VST3 and CLAP editions take .fxp/.fxb files as their state. That path now depends on each format's loadState. lilv_world_load_all runs on every preset load; it may be costly, but it is needed so that presets from other bundles can be found.

Tests should cover several cases. A round trip: set a control, save, change it, load, and get the value back. Restoring a state whose plugin URI belongs to another plug-in should raise the "was made for" error and leave the values untouched. Text that is not Turtle should be refused. A known preset URI should load through loadPreset, while an existing file whose name contains a colon should still be read as a file. Unmap should return null for 0 and for URIDs that were never handed out, and its pointers should stay valid after later map calls.